The controls check misjudges a few screens. It taps a table or collection row that is already selected, which changes nothing, much as tapping the chosen tab would. Names in the plan's "last" list must be spelled out in full, even though the left-out list already accepts "Hold * times" style stars. A tall, narrow control such as a row's reorder grip is dragged sideways, so the drag never does what a person would do. I want selected rows skipped, stars accepted in "last" in the same way, and tall controls dragged along their height.

Today collectTappable walks the view tree back to front. It adds enabled controls, and it adds any view for which isSelectableRow is true. Tabs already get special handling through isChosenTab, because tapping the tab you are on goes nowhere. Rows get no such care. A TableViewCell or CollectionViewCell that is already selected goes into the list, the check taps it, and nothing visible happens, so the report can blame a row that is behaving correctly.

I will add a small isChosenRow helper. It casts the view to each of the two cell types and asks isSelected. collectTappable then skips a selectable row when that helper says it is chosen. I keep the recursion into subviews unchanged, so a control inside a selected cell is still found and tapped. Only the row itself is passed over. One thing to watch: once another row gets selected, the first one becomes tappable again on a later probe. That looks right to me, since the check compares keys against done.

The star support sits in isLeftOut, where the matching is buried inside a lambda over the leftOut list. I will lift the single-pattern test out as matches(name, pattern) and keep a thin matchesAny over a list. leftOut then uses matchesAny, isLast uses it as well, and the loop that walks _plan.last in order uses matches for each entry. The order of "last" still counts: the first pattern in the list that any pending control matches is tapped first. The length guard stays, so "Hold * times" does not match "Hold times" with its overlapping head and tail. The comment on the plan's last field in the header should note that stars work there too.

In dragAlong the drag was always horizontal. It went right or left by the larger of kShortestDragPoints and the control's width times kSliderDragShare, towards the side of the holder with more room. For a frame taller than it is wide I will drag vertically instead. That drag covers the larger of kShortestDragPoints and the full height, and it goes down when the middle is at or above the holder's midY and up otherwise. Using the full height rather than a share is meant to move a grip at least one row's worth. With no superview I use the view's own frame as the room. The middle is probably the frame's centre, in which case the horizontal case still goes right as before. A square frame stays on the horizontal path, because the test is strictly greater. I could have used a flag on the control or a type check for a reorder control instead. The aspect ratio covers sliders, bands and grips alike without any new knowledge of types.

Beside this, the layer table controller dims its import, export and duplicate buttons, because they have no action of their own. With that change and the selected-row skip, the check should stop flagging those screens for taps that do nothing.

Tests should pin down several things. A selected table cell and a selected collection cell are not collected, but their enabled subviews are. Unselected rows still are. matches must handle exact names, a leading or trailing star, and the overlap case. A starred entry in "last" holds matching controls back until the end and keeps the list's order. A tall control is dragged vertically in the direction with more room, and a wide one horizontally as before.